The options dialog (FrmCstm) shows only Japanese captions. Its window title, the group frames, the radio buttons for the startup choice and the line separator, the character-conversion check boxes, and the OK and Font buttons all come from fixed UTF-16 literals. No translation can replace them. The other dialogs are being opened to translation, and this one should follow: every caption should be something a translator can supply in another language. When no translation is installed, the Japanese text should still appear exactly as it does today. That way non-Japanese users get a readable settings dialog.

Today the anonymous `texts` namespace holds `char16_t` arrays with the Japanese captions. The small helpers `frame`, `option` and `checkBox` take a `const char16_t *` and turn it into a QString through `qs`. The constructor and `createControls` also call `qs` directly for the window title and for the OK and Font push buttons. Nothing routes through Qt's translation machinery. The strings cannot be extracted by lupdate and cannot be swapped at run time.

The sibling dialogs settle the pattern I should match. The phone dialog, the about dialog and the main form each give their `texts` table a local `tr(const char *)` that forwards to `translated` with a context name. They also mark each caption with `QT_TRANSLATE_NOOP` using that same context. I want to do exactly that here, with the context "OptionsDialog". The marker records the source text for extraction, and the lookup happens when the widget is built.

I could wrap each call site in `QCoreApplication::translate`, or make FrmCstm use `QObject::tr`. Both are rejected. Call-site wrapping would scatter the context string and let it drift from the markers. With `QObject::tr`, the context would be tied to the class name, which differs from the dialog's user-facing name, and the other dialogs use explicit contexts. Keeping one `tr` beside the table puts the context in the `tr` and in each marker, all of which sit next to each other, and the helpers stay simple.

The constants become `constexpr char` arrays, since the macro yields a narrow literal. The source files presumably compile as UTF-8, so the Japanese bytes survive, and `translated` presumably decodes them as UTF-8 when no translation matches. That needs a look, so the fallback shows the same text as before. The helper signatures switch from `const char16_t *` to `const char *`. Every use site is inside this file, and all of them pass `texts::` constants, so nothing outside should break.

A few edge cases. "OK" is also a caption in the about dialog, but under a different context, so translators see it twice. That is acceptable and matches how the others work. Some captions mix full- and half-width characters, such as "| （半角）" and "｜(全角)". They must stay byte-identical as source keys, so I keep them exactly as written. None of these captions carry arguments, so no `.arg` placeholders are needed, unlike the count and version strings elsewhere. Translation happens once at construction, so a language change while the dialog is open would not refresh it. That is the same as the other dialogs.

For tests, I want to pin down that with no translator installed, the window title reads "設定". The frames, radio buttons, check boxes and the OK and Font buttons should carry their current Japanese text, and the tests should find each control by the object names already set via `placed`. A second test should install a translator with an "OptionsDialog" entry for one caption, and check that the caption appears translated. That shows the context name used in the lookup matches the one used by the markers. I should also check that the translation sources are regenerated, so the new context shows up for translators.